The wall-picture format test paints every picture format on every wall plane, view and image mode, onto a fairly large chart with a picture larger still, so it is slower than it needs to be. It also expects every pixel of the small picture to survive in centred and tiled modes, which a rotated plane does not honour: drawn at its own size there, the picture comes out smaller and loses pixels. The test should run on a smaller chart and expect the whole picture only where that holds.

Right now the chart the wall cases paint onto is kWallChartWidth by kWallChartHeight, 200 by 150. The test tries a 7 by 5 picture and a 260 by 230 one, the large one meant to be bigger than every plane on both sides. Every format is painted for each plane, view and mode that the test does not skip, so the pixel count drives the cost. I want to shrink the chart to 120 by 90 and the large picture to 150 by 120. The picture still exceeds the chart in both directions, so it still exceeds every plane, and the comment about it stays true. The small picture is decided by comparing its width with kWallChartWidth / 4, now 30 instead of 50. Seven stays below that and 150 stays above, so the split between the two sizes does not change.

The real flaw is in the `whole` expectation. Today it is true for any small picture on any plane except TitleFont, whatever the mode. But centre and tile draw the picture at its own size. On a back plane seen at an angle, the picture then comes out smaller than it is, so some of its pixels can drop out. Only stretching scales a small picture up over the plane, and then none of its pixels is lost. So `whole` should also need mode to be pbmStretch. I also want to rename `enlarged` to `small`, since it only says how the picture compares with the chart, not what the mode does.

TitleFont stays excluded because the letters show only parts of the picture. The helper ExpectFormatsPaintAs24Bits keeps its arguments. I should check that the other wall tests using kWallChartWidth or kWallChartHeight still hold at the smaller size.